The install-path dialog always claims 4.00G of required disk space. It also turns the free-space line red against a fixed 4 GiB. What the release actually needs does not matter to either line. The dialog should show the real required space and the download size for the current release, and show "-" until they are known. Users should not be blocked or warned on the strength of a made-up number.

Today ShowSpaceLines takes only the free byte count. It fills the need line with a hardcoded "4.00G" and colours the free line red when free falls below util::kRequiredFreeBytes. So the dialog ignores both the release and the chosen folder. The context now exposes InstallWrites(), NeedFor() and RequestInstallWrites(). I'll pass the folder along with the free bytes and compute need from NeedFor(writes, folder).game. I'll add a download-size label fed by writes.fetch, and print "-" while writes.known is false. Free is compared against that need.

The worker's answer arrives after the dialog opens. So InitWindow requests a fresh look, and the form needs a public RefreshSpace that redraws from the last folder and free it showed. It does nothing if nothing has been shown yet or the form is closing. MainForm calls it on its refresh message. Tests should check "-" before publishing, the real figures after RefreshSpace, and the colour exactly at need versus need - 1.